The form tests that check every tab stop shows the focus, and that Up and Down step number fields with real keys, copy the same block into each form's test. Each copy walks the tab stops, checks the count, reports any stop that does not show focus with its class and screen rectangle, rejects arrow buttons as stops, then focuses a field and sends real Up and Down keys. Any fix to this check has to be made in every copy. We want one shared check that every form test uses, so all forms are tested the same way.

Right now each form test does the whole job inline. It calls forms::testing::walkTabStops on a first field (form->EdtSegment here, form->Va in the other form), expects a fixed count (15 here, 11 there), and loops over the stops, failing on any that lacks showsFocus and printing its class name and screen rect. It then uses std::none_of to check that no stop is a forms::ArrowButtons. For the arrow keys it sets the text, focuses the window, waits until FindFocus matches, and sends xdotoolKey Up and Down, waiting each time for the expected text. The only real difference between forms is which window takes focus. An Edit takes focus itself, but a SpinEdit has to focus its TextControl().

So I'll move this into two testing helpers. tabStopsShowTheFocus takes the first window and the expected count. arrowKeysStep takes the window to focus, a callable that reads the text, and the expected Up and Down values. Passing the reader as a lambda, not a field type, lets both Edit and SpinEdit use the helper without a template or overloads. Both helpers probably should return a gtest AssertionResult. Then EXPECT_TRUE at the call site still carries the details the inline code printed: the tab index, class and rect, and the text after Up or Down. I'll stream s.from at the call site so a failure names the step. The old focus wait was an ASSERT that ended the test. Inside a helper it has to become an early failing result instead.

The helper needs these details: a wrong stop count should fail too, and a focus timeout should say so, not show up as a text mismatch. Every form test that has this block gets rewritten, including others that may exist and still need a look. The existing tests stay as the test cases: the same 15 and 11 counts and the same step values must pass.